Only compile and repair take the duplication database's lock today. An add, import, purge or merge can run while another run is writing the same database, for example a batch started from a second configuration or node. When that happens, one run either fails at once or corrupts the other's work. Every run that writes the database should take turns. A run that is kept waiting should say so, wait for a configurable time, and then report clearly what is holding it back.

At present the database lock is built from a FileSystem and a ProblemReporter, and it calls open_with_retry on the lock file in the database's directory with sharing denied. Compile and repair are the only users. add_to_database opens the database itself with Share::deny_all and never touches the lock. That makes the lock protect only part of the writers. It also means an add that collides with another run fails without any sign of why. I am changing the constructor to take the OperationContext. That gives the lock access to op.settings.run_wait_seconds, op.progress and the reporter in one argument. The lock can then open the file, and on a sharing violation retry once per second. It prints a single "Waiting for another run..." line on the progress output. It stops when the wait in ticks runs out or when a termination signal arrives.

Edge cases: a negative wait setting is clamped to zero, which means one try and no wait. The error report must tell a held lock apart from any other open failure, the second of which is reported with strerror. Compile and repair only need their emplace calls updated. Add takes the lock first, through dup_paths. Purge, merge and import still need a look to confirm that they take it too. Tests should pin down the single waiting line, the timeout leading to the "held by another run" error, and success once the lock is released during the wait.